Clicking an "app:" link in the main window's browser pane does nothing: the pane never hears about it, so OnAppLink is never called and the link's text is lost. Such links should behave like the pane's documentation says: the navigation is cancelled and the text after "app:" goes to OnAppLink, for link clicks and frames alike. This is how pages talk to the application, so it has to work in the app and under the GUI tests.

Today CHtmlCtrl sets an AppLinkPage whose acceptNavigationRequest looks for the "app:" prefix, cancels the navigation and hands the rest to the pane. That check only helps if the engine offers the navigation at all. The engine does not know "app" as a scheme, so it probably treats these URLs as unhandled and never routes them through acceptNavigationRequest. The cause is that the scheme is unknown, not that the check is wrong.

The fix is to make "app" a real scheme. QWebEngineUrlScheme::registerScheme has to run before the QApplication exists, so I put it in a free function, registerAppScheme, declared in the header. It uses Path syntax, since these URLs have text after the colon and no host. Registering alone is not enough: the engine also wants a handler. So the page installs one on its profile, and that handler only fails each job with RequestDenied. Real requests never reach it, because the page cancels them first. Every pane shares the same profile, so I install the handler only when urlSchemeHandler finds none, and I parent it to the profile so it lives as long as the profile does.

The GUI test harness has to call registerAppScheme before constructing its QApplication. The application's own startup needs the same call, and I still need to check where that code builds its QApplication. A test should click an "app:" link in a pane, including one with upper-case letters and one inside a frame. It should check that OnAppLink receives the text after the colon and that nothing loads. It should also create two panes in one process, so the handler is installed only once.